Today `farbsuche --help` is only checked on its own. The help text should also come out when `-h` is used, or when `--help` is followed by a bad value such as `--seed abc` or a misspelled option like `--sed=5`. In every one of these cases the program should print the usage, write nothing to stderr, exit with status 0 and need no display. The help should also state the allowed seed range, 0 bis 9007199254740991, so users know what a seed may be.

Right now the test runs the program with `--help` only. It checks status 0, the opening line "Aufruf: farbsuche [--seed S]", and that the three options appear. It does not check `-h`. It does not check what happens when a bad argument follows `--help`, and it never looks at stderr. A parser that reads arguments strictly in order could hit `abc` after `--seed`, or the unknown `--sed=5`, and exit with the German error line and status 2 before it ever honours the earlier `--help`. So the rule is that help wins over anything that follows it, including a wrong value. That has to be pinned down, and the argument handling probably needs a look to make sure it scans for the help flags first.

I'll turn the single call into a loop over four argument lists, each with a SCOPED_TRACE naming the last argument. For each one I'll check status 0, an empty `err`, the same opening line and options, and the range text "(0 bis 9007199254740991)". The dialog and the lesson messages already use that bound, so the help should show the same range. The help text itself probably has to gain that phrase. The `--version` check stays as it is.